The server's JSON status report covers only the local link, areas, stations and counters. It says nothing about convers network peers. Now that the server joins other nodes, operators and dashboards need to see from the status output which peer links exist and their state. They also need to see which users from other nodes are present, and where.

Right now statusJson builds one JsonObject. It writes the local link, the areas and the stations through small helpers, and these append raw JSON to the strings that status.key returns; the counters block it writes itself. I'm adding one more helper in the same style, taking the status object and server.network(). It writes two arrays, "links" and "remoteUsers". I'm doing it this way and not folding the data into the existing "link" or "stations" output, so the local AX.25 view stays as it is and the peer data is kept separate. I build each array by hand with a first flag, as writeStations does.

For each link I emit name, address, state, software, and since. "since" is formatted with isoTime only when it is positive, otherwise it is an empty string. The rtt is in milliseconds and comes out as a real JSON null while rttMs is negative, which means no round trip has been measured yet, so consumers can tell it apart from zero. Users is cast to uint64_t for number(). For a remote user, the area is the first channel, or -1 if it has no channels, and I also write host, note and the owning link. I still need to check that Network exposes links() and remoteUsers() with those fields. A test should pin down the null rtt, the empty since, the -1 area, and the comma placement when there are several entries.